The reaper's table of families, one per owner of a child, is bookkept awkwardly: registering a family hunts for the first empty slot or a match, and every reaped child walks all eight slots, null ones included. I want that bookkeeping plain and easy to trust. The behaviour must not change: at most eight families, no duplicates, and reaped roots still matched to their family.

Today family_root walks OWNERS until it finds either a null slot or f itself, then stores f there if the index is still in range. reap_children loops over all eight entries and has to skip nulls before comparing f->root with the reaped pid. The null-slot convention is the only thing telling us how full the table is, so both places have to re-derive it. Entries are never removed, so a running count works just as well. With it, registration becomes a membership test over the first OWNED entries plus an append, and the reap loop only visits entries that are really filled, with no null check.

The edge cases should behave exactly as they do now. Calling family_root again on a family that is already registered resets its fields but must not add a second entry. Once eight families are registered, further ones are silently left out, as before. I will use among for the membership test; I need to confirm its signature takes the array and a count. A test should pin down three things: registering twice gives one entry, a ninth family is not tracked, and reaping a root's pid reaches ended_with for its family.